When an amplifier's device node exists but this process is not permitted to open it, usually because the udev rule has not been installed, the driver still lists the amplifier and reports it as present. Connecting to it then fails without any indication of the cause. A node that cannot be opened should be treated as absent: it should not appear in the scanned list, should not count as present, and should not connect. Standard error should name the node once and point to the udev rule that grants access, so the user can see why the amplifier is missing.

Today DeviceRegistry::Enumerate keeps every device the platform reports under the requested vendor and product ids and pushes it into enumerated_. It has no idea whether the node can be opened. Presence and connect lookups in LocateByIdentity also match only on ids and bounded serial. A permission-denied hidraw node therefore looks the same as a usable one until the open fails deep inside connect, and the user gets no hint about why. I plan to have the platform enumerators record an errno on HidDeviceInfo as openError. The hidraw backend would check read/write access on the path, and the socket backend would check write access. The registry then skips any entry where that value is nonzero, and LocateByIdentity refuses such entries as well. I prefer this over attempting a real open during the scan, because an access check is cheap and opens no handle, and because it keeps the decision in one field that every consumer can read.

The message needs to appear once per node, not once per scan, because Scan runs repeatedly. I'll keep a set of paths named unopenedNodes_, guarded by enumerationLock_ like the other enumeration state, and print only when the insert is new. The line gives the path, strerror of the saved errno, and QUARRY_UDEV_RULE_NAME. That macro probably has to be defined by the build, so that still needs a look. Note that the set only grows, so a node that is fixed and later breaks again will not be reported a second time.

The test builds a scripted platform with a locked node that has EACCES and a free node, with both paths marked openable, so the only thing excluding the locked node is openError. It scans twice while capturing stderr. It should confirm that the scanned list holds only FREE, that LOCKED is neither present nor connectable, that the path appears exactly once, that the rule file name 70-quarry-amplifier.rules appears, and that exactly one newline was written. The test needs <cerrno> for EACCES.